When a game starts being read and the first move's check flag is worked out without a known from and to square, the answer comes from a separate board scan. It should come from the same square-set attack question the reader now uses elsewhere, so check flags always agree.

In StartsReadGame the first branch already answers check through MoveGivesCheck on the square sets. The other branch builds sets with BoardSets::Of(game.board) and then ignores them, asking IsKingAttacked on the board and kings instead. The PGN reader is gaining a castling fast path whose legality test, CastlingAllowed, asks SetsAttack whether squares are attacked. That leaves two separate attack routines in play. If they ever disagree, for example on a castling move, the opening node could carry a different check flag than the later fast path would give. I switch this branch to SetsAttack(sets, sets.occupied, Opponent(mover), game.kings.Of(Opponent(mover))), which asks the same question about the opponent's king and reuses the sets just built.

I keep IsKingAttacked for now, since other callers probably still use it, and I add the SetAttacks include. A test should start reading a game whose first move is a castling that gives check, and one that does not. It should confirm the created node's check flag is correct in both cases and matches what the reader records for the same move later in a game.